Several test files each carry their own private copy of the same small file helpers, such as reading a file's bytes or writing the program's default project files. The copies drift apart and clutter the tests. The web loader test should use the project's shared test helpers so that every test reads files the same way.

In the web loader test, a local contentOf helper in an anonymous namespace opens a file and returns its bytes, or an empty QByteArray if the file can't be opened. The test compares that result with the expected page twice, once per write. It gets ProjectDir from data/main_globals.h and gtest directly. The shared header support/project_folder.h already offers fileBytes, and the other tests are moving to it too. So I'll include that header in place of main_globals.h and gtest and drop contentOf.

Before I remove the includes I need to confirm that project_folder.h pulls in gtest and declares ProjectDir. The header uses ASSERT_TRUE and DefaultProjectFile, which suggests it does. I also need to check that fileBytes gives an empty array when the file is missing, so that a missing file still fails the comparison. The assertions stay exactly the same: the written page matches the expected CRLF bytes, both after the first write and after writing it again.